The tree control falls over on very deep trees, such as a chain of a hundred thousand nested items. Deleting a subtree, hit-testing the visible rows, and destroying the control all walk the tree recursively, so a deep enough chain exhausts the stack and crashes. Trees of any depth should be walked, deleted and destroyed with no deep stack. The results should stay exactly as they are today: counts, cleared selection, and which row is hit.

The CTreeCtrl mock keeps items with text, item data and one selected item. It lays out the visible items, those whose ancestors are all expanded, in rows of GetItemHeight pixels. I expect that the row-walk for HitTest, the subtree removal behind DeleteItem and DelTree, and the destructor each recurse once per level of nesting. That is harmless for shallow trees, but a chain as deep as it is long goes one stack frame per item and overflows. Each of those walks probably needs an explicit stack or parent-pointer iteration. Raising the stack size or capping the depth would only move the limit.

Each walk has to keep its current behaviour. Deleting a subtree must still clear the selection if the selected item lay inside it. The counts must come out right. Hit-testing must still number only expanded, visible rows in preorder. Destruction must free every node without relying on each child's destructor to free its own children. Otherwise unique_ptr-style chains recurse again. I will also note in the class comment that trees of any depth are handled without recursion.

The test builds a chain of 100000 items under "top", expanding each parent as it goes, and selects the deepest item. It checks that the second row hits the first child, which proves the hit-test walk survives the depth. DelTree on top should leave one item, no children and no selection. The test then rebuilds the chain and deletes the grandchild of top, leaving a count of 2. It rebuilds again beneath top's remaining child, expects 2 plus kDepth items, and resets the control so the destructor sees the deep tree.